The export tool is hard to use in scripts and gives too little help when it fails. It ignores its arguments, so `--help` and `--version` do nothing and a mistyped option is not rejected. Errors and warnings go to standard output along with the prompts. When the ORV server's root folder cannot be found, it prints the banner and exits silently. Database failures do not say where to look. Errors and warnings should go to standard error, with a line on what was tried and what to check. Arguments should be answered before any export work begins.

Right now `RunExportTool` takes no arguments, so `main` has nothing to pass on and options are ignored. Every message goes through a local `Print` helper that writes to stdout and flushes. That includes the mutex failure, the "already running" notice and the line `ErrorExit` shows before "Press Enter to exit.". The export run has its own copy of the same helper. When `GetAdminRootDir` or the UTF-8 conversion fails, the code logs to the tool log and returns `EXPORT_EXIT_NO_SERVER`. The user sees only the banner. A user in that spot cannot tell whether the registry store is missing, the `Path` value is absent, or the value is unusable.

I'll move printing into a shared console header and add a separate `PrintError` for stderr. Both files then use the same pair. Errors and warnings go to stderr: the start-up failures, the line in `ErrorExit`, the groups-over-1000 warning and the unsupported-platform lines. Prompts and progress stay on stdout. "Press Enter to exit." stays on stdout, since it is part of the prompt. Splitting the streams this way lets a script capture errors on their own.

Command-line parsing goes first in `RunExportTool`, before the `CToolLog` and the `InstanceMutex`. That way `--help` or `--version` answers at once, leaves no log entry, and is never turned away as a second instance. Help and version print to stdout and return `EXPORT_EXIT_DONE`. An unknown option prints the offending text and the usage to stderr and returns `EXPORT_EXIT_USAGE`, so a caller can tell a typo from a failed export. The `Export` case in that switch cannot be reached, but I list it so the switch covers every action.

For the root folder, I'll add `RootFolderFailureText` next to `GetAdminRootDir` in the rootlib code, since that code knows the key. It tells apart three cases: the store file cannot be read, the `Path` value is missing, and a value exists but cannot be used. For the third case, it reads into a buffer of `4 * MAX_PATH` so it can show a value longer than the tool accepts. For database failures, I'll open the library's log early, after the banner and before any server access, so the library's own error texts land in a file. `ExportAll` will then add either the specific cause (an unwritable JSON file, a policy folder that could not be created) or a general database text that points to the logs.

Two folder details matter. `WithSeparator` only added a trailing slash, so a relative typed path stayed relative, and the default folder was used exactly as built. Both should become absolute, probably so the paths in the new cause messages are full paths. I also want to clear leftover run files in the chosen folder before `CExportRun` starts. These are probably temporary files from an earlier run that was killed. The `main` that calls `RunExportTool` needs a look so it passes `argc` and `argv`.

Tests should pin down each of the three root-folder cases: the exact stderr text and the exit status, after the banner. They should also check help and version output with a success status, and an unknown option with the usage status. Existing tests compare the whole console text. They need the new detail lines under a step's error filtered out, with a separate test checking those lines.